Every house computation formats the power as text and restarts the search band from that text, even when the caller keeps neither the search values nor the steps and only needs the run's range of values. This is wasted work on a hot path. Where the shown value reliably gives the same range, the range should be taken from it directly, with identical results.

At present THouseRoad::Compute always calls band_.Start(result.power) and then asks RangeAfter(kBandTicks) for the range. RangeAfter uses TicksDone together with the stored rounded bounds lower_r_ and upper_r_. I plan to move the arithmetic into a static helper that takes the rounded bounds and a tick count, so it no longer needs a started band. A second static helper will then compute those bounds from the double itself. The text is the value to 15 digits, so its bounds round the same way as the double's bounds, except when a bound lies within about 1e-10 relative of a half.

In those near-half cases the helper returns false, and Compute falls back to the text. It also returns false for magnitudes outside 1e-6..1e9, which covers 0 and NaN. Compute takes the shortcut only when neither keep_values_ nor keep_steps_ is set and the power is a Real. The test should compare the helper's result against Start(RealToText(power)) followed by RangeAfter(kCounterTop), with no mismatch allowed. It should sweep random powers, the edge powers, and the doubles on either side of every seventh exact-half bound. It should also pin 5.0 (lower bound exactly 4.5), 0, 2e9 and NaN as refused.